The tablebase tests keep their own temporary-directory class and their own child-process runner. Other test suites need the same facilities, and copying them would mean maintaining several versions of the same code. The temporary directory and child-process helpers should become general test-kit facilities. The tablebase helpers should keep only what is truly about tablebases, such as placing fixture tables into a directory.

Today the tablebase helper header defines cTempDir with a mkdtemp-based constructor under TMPDIR or /tmp, a destructor that calls remove_all, and Path and File accessors. It also defines cChildResult and RunInChild. cTempDir carries one tablebase-specific method, AddFixture, which copies a table from FixtureDir into the directory. To let other suites use the directory class, I move cTempDir and the child-process runner into shared support headers, tests/support/temp_dir.h and tests/support/child_process.h. The tablebase header then includes those headers. The fixture step can't remain a member, because the shared class must not know about FixtureDir. So AddFixture becomes a free function in the tablebase helpers, taking a const cTempDir& and a file name. It still copies FixtureDir() + "/" + fileName to dir.File(fileName). I prefer that to subclassing cTempDir, which would push every test onto a different type for no real gain.

What else has to change: every call written as dir.AddFixture("…") becomes AddFixture(dir, "…"). That covers the registration, block-cache and probe test files. Those tests probably refer to cTempDir without qualification inside namespace tbtest, so I need to check that the shared type is reachable under that name. The same goes for RunInChild and cChildResult in the out-of-memory cache test. The removed <functional> include has to come with RunInChild into its new header. No new test is needed. The existing suites should compile unchanged apart from the call form, and they should still register the same tables.